On the FX2 FPGA camera, the auto-exposure region that a plug-in publishes is given in image pixels. When a format with FPGA downsampling is active, such as "Gray8 Sub1/4 (FPGA Downsampling)", the image is smaller than the sensor area that the hardware meters. The region must reach the port's auto-exposure words in sensor pixels. Setting it should cost one register write. The reported mean gray for that region should also come out right. Without this, auto-exposure meters the wrong part of the sensor and reports a wrong mean whenever downsampling is on.

`setAutoExposureRegs` fills a port's auto-exposure words, and the mean gray is read back from a status value. I still need to check how each one handles the active format's downsampling. A region from the auto-exposure plug-in arrives as `PROPID_PLUGIN_AUTO_EXPOSURE_ROI_RECT_I` in image coordinates. With "Sub1/4" FPGA downsampling, each image pixel covers a 2×2 block of sensor pixels. So the rectangle has to be scaled by 2 per axis before it reaches words 6–9. The mean has to divide the hardware sum by the scaled region's area.

I want one place that knows the format's downsampling factor. The register write and the mean calculation should both use it, rather than each recomputing the factor. While I am here, I am replacing the file-local `isColour` helper with `isColourSensor`, built on `KgrbFpgaCameraFX2::isMonochromeSensor`. That way the monochrome test has a single class-level definition that other code can share, and the existing callers keep their behaviour. These callers are `exposeSensorProperties`, `uploadDefectTable` and `roiBorder`.

The test should add a plug-in that owns the region property to port 0, check that the grabber exposes the property, and select the Sub1/4 downsampling format. It then sets the region to (10, 20, 30, 40). Words 6–9 of port 0, at register 9 + 6 + k, should read 20, 40, 60, 80. Exactly one register write should occur, so a region change does not trigger a full reprogram. The test then sets the AE status to 30·40·4·1000 and expects `PROPID_GRAB_DEVICE_AE_MEAN_GRAY_F` to equal 1000 to within four ULPs. This pins the mean to the sensor-pixel area of the region.